When the view locks the frame's width, the window is supposed to keep exactly that width. Under a window manager it does not: dragging the right border still widens the locked window, and maximizing can too. The lock is only honoured where the program computes the geometry itself. Any resize, whether from a border drag, a maximize or a direct resize, should change only the free dimension and leave the locked width as it is. The outer-geometry accessors the settings store uses, and the FixedWidth/FixedHeight values, must keep working as they do now.

Today CMainFrame tracks its own placement with several members: fixedWidth_ and fixedHeight_, a placing_ counter, lastOuter_, and pendingOuter_ for geometry set before the frame is shown and its decoration is known. It also overrides resizeEvent, moveEvent and showEvent. The width lock relies on OnSizing, which calls frame_geometry::ApplySizingLock to turn a drag of a locked edge into a move. ApplyMaxTrackWidth limits the maximum width to MaxTrackWidth, the larger of fixedWidth + 200 and 1300. That model assumes the window system asks the program to approve each sizing rectangle. Under a window manager, Qt gets the finished size after the fact, so the lock is never applied and the border drag widens the window. The 1300 cap is only a ceiling, not a lock.

I don't want to chase resize events and undo them, because that would fight the window manager and flicker. The reliable approach is to tell the window manager the locked width as both the minimum and the maximum. Then a border drag or a maximize can only change the height, and the maximum height stays QWIDGETSIZE_MAX. I'm moving the outer geometry bookkeeping, including decoration margins, the pre-show pending rectangle and the locks, into a FramePlacement member built on the frame. The accessors become thin forwards to it. That lets the event overrides, Decoration, ApplyMaxTrackWidth, OnSizing and the fields go. ApplySizingLock, MaxTrackWidth and the SizingEdge enum lose their callers, so I'm deleting them and their unit tests. FitClientSize also needs to invalidate and activate the layout before it reads the active view's size, because the view may not have been laid out since a resize or a view swap.

The shell test should wait for the window to be exposed, then check three things. The minimum and maximum widths both equal the current width. The maximum height is unbounded. A resize that adds 120 to the width and 40 to the height changes only the height of OuterGeometry. After that, FitClientSize(0, 0) should still clear the lock.